Weekly and Monthly pages always start their weeks on fixed days (Weekly on Monday, Monthly on Sunday), whatever the user's locale or wish. Users want to pick the first day of the week, or follow their locale, and have that choice stored with the other settings.

The settings class holds the clock pattern, font and office hours, but nothing about weeks. The first weekday is implicit in the views: the helpers name Monday- and Sunday-based weeks directly. I give the settings a "WeekStart" value: 1 for Sunday through 7 for Saturday, matching how the date library numbers days, and 0 meaning "use the locale's first day". I default it to 0, so someone who never opens the preference gets locale behaviour. A boolean Monday/Sunday switch would be simpler, but locales can start weeks on Saturday, so a full weekday number fits better.

SetWeekStart clamps anything outside 0..7 to 0, so a corrupt stored value falls back to the locale rather than breaking the views. Load reads the number, starting from the current value, and passes it through the setter. Save writes it back. A test should check the default of 0, that stored 2 and 7 are kept, that 8 and -1 read as 0, and that 1 round-trips through Save. The views, the week helpers and the preferences page with its combo box then use this value.